Splitting unquoted fields is slow on large delimited files, up to a gigabyte, because the reader checks every byte one at a time. I want that scan faster, with rows, fields, trimmed blanks and line numbers exactly as they are now for every delimiter kind.

Right now, `SplitRow` finds the end of an unquoted field by walking byte by byte. For each byte it looks up `m_classes` and stops at anything with `DelimiterClass` or `LineBreakClass`. Only a few bytes can stop the scan: the delimiter (space and tab for blanks), LF and CR. So when SSE2 is available I can compare 16 bytes at once against those four values and use the movemask to find the first match. The reader then needs to keep the delimiter bytes themselves, not just their class bits. I still build the table from those bytes so both paths agree. For a Tab delimiter, the tab entry must lose `BlankClass`, as it does today. In Blanks mode, space and tab must stay both blank and delimiter. I should check that space is marked blank elsewhere in the constructor, and that `LineBreakClass` covers exactly LF and CR.

The scalar loop stays. It handles the tail shorter than 16 bytes and builds without SSE2. Tests should cover stops at offsets 0, 15 and 16, inputs shorter than 16 bytes, and fields running to the end without a break. They should also cover CRLF, tabs in Tab versus Blanks mode, and output that matches the byte-wise scan.